"Determinazione automatica componenti" is offered as soon as every described run has its article, even when a run drawn by hand has no length. This happens, for instance, after "Copia su tutti". Sizing then cannot work. The command should stay unavailable until each run has a length, or is marked as not counted. Jumpers need no length.

Today TNCavo::AllowsAutoChoice returns true when RunEnd is 0 or when Described is nonzero. A run that has its article but no length therefore passes. The automatic sizing then has nothing to compute the loss from. The report code already has a rule for "has a length" inside LacksLength: the length equals CableLengthUncounted, or it is a real level of zero or more. I'll move that rule into a TNCavo::LengthGiven method so both places share one definition. LacksLength will call it instead of repeating the check. AllowsAutoChoice then requires Described and either IsBridge or LengthGiven. A bridge carries no length, so it must still be allowed with CableLengthNone.

The cable test should set Described and then walk through the cases. CableLengthNone refuses the choice, while 12 metres and CableLengthUncounted allow it. A bridge with CableLengthNone allows it again. A wizard-level test can then check that the menu item is greyed when a run has no length.